Converting decoded frames to RGB is too slow. With exact rounding and full-resolution chroma, scaling costs several times as much as decoding a whole GOP at 1920x1080. We want swscale's ordinary fast conversion, the one ffmpeg uses by default, so that conversion no longer dominates.

Today kScaleFlags combines SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. The comment justifies this by sharper colour edges and by matching ffmpeg run with bicubic+accurate_rnd+full_chroma_int. Those two extra flags push swscale onto its slow paths, and that is where the time goes. I am keeping bicubic and dropping the other two, so we get swscale's default fast conversion. I considered a cheaper scaler such as bilinear, but bicubic is not the expensive part, and keeping it keeps us in line with ffmpeg's default. The colour matrix choice, the stream's own or BT.601 when it names none, is separate and I'm not touching it. I'll rewrite the comment to explain the speed reason.

The test that compares our frames with ffmpeg's output passes -sws_flags, so it has to switch to plain bicubic too. Otherwise the reference would use accurate rounding and full chroma while we don't, and the two would no longer match exactly. The test should pin down that our RGB output still equals ffmpeg's for the same flags. It should also check that our RGB size matches ffmpeg's frames.